Quitting the dashboard can hang when the tmux server stops answering. Today, shutdown stops each background worker in turn and gives each its full wait, so a stalled tmux command makes quit take several waits in a row. Quitting should feel immediate: it should wait for tasks under way only briefly, all workers together, and leave any stuck command to finish on its own.

Right now `on_unmount` calls `stop()` on the list, capture and action workers one after another, and the destructor does the same for all four. `stop()` has a default wait of 2.0 s per worker, so when the tmux server has stalled, quitting can take about 2 s for each worker that is blocked. The Worker keeps its state in a shared block, so a thread left running past the wait does no harm. That means the waits can be short.

I'll add `request_stop()`, which is `stop(0.0)`: it drops the queue and does not wait. In `on_unmount` I first ask all three workers to stop, so they all begin winding down at once. Then I wait against a single deadline `WORKER_EXIT_WAIT_S` from now, giving each worker only what is left of it, clamped at zero. One overall budget is better than a short wait per worker, because the total stays bounded however many workers hang. By the time the destructor runs, the waiting has already happened, so there it only requests stops, including on the notify worker. A test should check that quitting with a tmux command that never answers returns within roughly the budget.